The main-window test still uses the old names: it includes "app/Memo.h", "dialogs/CPortSetup.h" and "dialogs/ufrmSetup.h" and reads settings through TIniFile. These headers and the ini type are being renamed across the project. The test needs to follow the new names so it keeps building and keeps checking the same behaviour.

Right now the main-window test pulls in the memo, port-setup and data-setup dialog headers under their old file names. The ComSetupIsIgnoredWhileBusy test then checks that "Tessek.ini" still has CustomBaudRate "977" after the dialog is cancelled, and it reads that through TIniFile. The rest of the project is moving to plainer names. The main window already holds a MemoWidget and constructs IniFile in FormCreate, and the IniFile tests construct IniFile. Once those renames land, this test stops compiling.

The fix is mechanical. I point the includes at app/MemoWidget.h, dialogs/DataSetupDialog.h and dialogs/PortSetupDialog.h, and construct IniFile instead of TIniFile. TComSetupFrm keeps its name here, so I leave ModalAnswer<TComSetupFrm> alone. I should probably still confirm that the renamed port-setup header declares that class. No assertion changes, because the test should pin down exactly what it did before: a cancelled COM setup while busy leaves the stored custom baud rate as it was.